The tests read pictures back through a global, static image reader. Because of that, the set of formats the engine understands is fixed in one place and cannot be chosen per use. The headless end-to-end tests, and the other picture tests, should decode BMP and JPEG through a picture-format set they are given, the same way the engine code now takes one. This keeps the tests exercising the real configured formats rather than a hidden global.

At present the pointer test in the headless end-to-end suite reads two files with the static ImageReader::readFile and includes platform/image/image_reader.h. One is pointidle.bmp, which the test writes and then edits. The other is the s.bmp screenshot taken after "move 200 150". The engine side is moving to an explicit set of picture formats: other tests now pass a format set into LoadBitmapFile and WriteRecordJpeg, and the JPEG writer now lives under platform/jpeg. Test code therefore needs one shared way to obtain such a set. It probably belongs in a support header next to headless_run.h, so every suite uses the same formats the engine registers, rather than each test building its own.

For this file, that means replacing both readFile calls with the support helper and swapping the include. I sort the includes while I'm there. The assertions themselves stay as they are: shot is 640 by 480, and the pointer's pixel check follows. The demo-game, malformed-file, image-library and codec tests need the same swap, including the local detect wrapper in the codec tests. Those tests already pin down the behaviour that matters: missing, empty and truncated files still fail, and round trips keep size and colour.